The header that describes what ldbusers learns about one database also decides which rows each command-line mode shows and which user locks a mode has to test. That is presentation policy, not knowledge about the database. It should leave the header, so the header stays a plain, platform-free account of the library's reading. Every mode must still show and probe exactly what it does today.

Today this header holds the DatabaseReport, the connected and suspect predicates, and three mode-specific pieces. The Mode enum lists All, Connected, Suspect, Count, WaitEmpty and Check. probe_plan_for maps Suspect to lockfile::ProbePlan::SuspectEntries and every other mode to EveryRecord. shown_in picks rows: connected rows for Connected and WaitEmpty, suspect rows for Suspect, and every row otherwise. Those three describe what the tool does with a report, not the report itself. I am dropping them here and narrowing the top comment to match. I keep connected and suspect, and their shared rule that an unprobed slot counts as neither, because they describe a row. I could keep Mode and move only the helpers, but the enum is just as much presentation.

The code that uses Mode, probe_plan_for and shown_in probably sits in the command-line or output layer. It needs a look, and the definitions move there with their behaviour unchanged. The easy mistakes are Suspect falling back to EveryRecord, which on Windows briefly takes every slot's lock, and WaitEmpty losing its connected filter. Tests should check that Suspect alone probes SuspectEntries, that WaitEmpty and Connected filter on connected rows, and that All, Count and Check keep every row.